On probing profile heads, long entries in the middle column (client, orderer name, engineer/geologist) are shrunk or squeezed to fit a box that ends one millimetre short. On the probing sheet that column actually reaches one millimetre further, so text gets narrower than it needs to be. Long values such as a full engineer's name with titles should use the extra millimetre on probing heads. Ordinary drilling profile heads must keep their current middle-column limit. Without this, probing heads look cramped compared with the printed form they are meant to fill.

Right now every middle-column value is fitted against `kMiddleBox.of(state)`. That is a `FamilyX{122, 170}`, so the right edge depends only on the drawing family and never on whether this is a probing head. The client and the wrapped orderer name in `drawParties`, and the inclination and geologist in `drawSiteValues`, all pass that same limit to `head.boxed` or `drawWrapped`. So a probing head gets the drilling head's box, even though its middle column ends one millimetre further, at 123. A long value like "Dipl.-Ing. Dr. Magdalena Aigner-Weiß" gets compressed more than the form needs.

I can't just change `kMiddleBox`, because the ordinary head has to keep exactly its current limit. I'll add a separate constant for the probing edge, 123, and a small helper, `middleBoxRight(state, inputs)`. It returns that constant when `inputs.probing` is set and otherwise falls back to `kMiddleBox.of(state)`. The helper keeps the condition in one place instead of repeating a ternary at four call sites. The probing value is a plain number rather than a `FamilyX`. I assume probing heads only show up in the family where the middle column normally ends at 122, but I still need to confirm that. If a probing head could be drawn in the other family, 123 would be far narrower than 170, and that case would need its own value.

`drawSiteValues` already receives `ProfileHeadInputs`, but `drawParties` does not. So I'll extend `drawParties` to take `inputs`, like its siblings `drawScale` and `drawSiteValues`, and update its one caller in `drawProfileHeadTexts`. I'd rather pass the whole inputs struct than a bare bool, because the surrounding functions already do it that way. The inclination is only drawn when `!inputs.probing`, so using the helper there never changes anything. It still keeps every middle-column value on one rule. The comment on `kMiddleBox` also lists the version line. I need to check where that is drawn and whether it should use the helper too. The title, contractor, drill master and address boxes belong to other columns and stay as they are.

For an edge case, the orderer is cut at the first "|" and then wrapped by `textumbruch` against a width computed from `FamilyX{60, 77}`. Only the final box limit passed to `drawWrapped` changes, not the wrap width, so line breaks stay the same on probing heads. The engineer/geologist keeps its start position and label height. Only the room it has to the right grows.

The test should draw a probing head with a probing scale set and take the long engineer name. It should assert that the name's right end is no further than 122.5 and beyond 121.5. That pins the name to the new 123 edge and shows it actually uses the extra room. The existing tests that wide values end inside their boxes in both families, and that fitting values keep their width, should keep passing unchanged. That would confirm the ordinary head is not affected.